The live update's total download size is a plain sum of the listed file sizes, so a server listing a few huge files can make the total wrap around to a small number. The total should stay at the largest value instead, so byte counts never wrap.

Right now UpdateFileList::TotalSize adds each file's size straight into a uint64_t. Listing parsing is being limited to sizes up to the largest int64_t, but even so two files at that limit plus two more bytes already pass the uint64_t maximum and wrap. A small wrapped total would throw off anything that compares or shows it, so the sum has to clamp.

I want a small free function, AddSizes, next to FormatThousands and declared in the header, so other byte counters can use the same rule. Before adding, it checks whether b is greater than the max minus a. That check cannot itself overflow, and when it is true the function returns the max. TotalSize folds the files through it.

Tests should pin 2+3=5, two largest files giving max−1, max−1 plus 1 or plus 2 giving max, and max plus max giving max. They should also cover a list of two largest files plus a 5-byte file, whose TotalSize should land exactly on max.